Several files each keep their own way of owning and closing a file descriptor. The executable reader here has a hand-written close that also keeps errno intact, and its class can be copied by accident. We want one shared owner used everywhere, so closing behaves the same in every file and cannot happen twice.

Today File holds a raw int. Its destructor closes it only when it is non-negative, and saves and restores errno around close, because callers report errno after ReadAt fails. The class declares a destructor but no copy operations, so the compiler still generates a copy. A copy would close the same descriptor twice. The JPEG loader has its own FileDescriptor class, and the INI reader has an FdCloser struct. I am moving that ownership into the shared FileDescriptor in platform/FileSystem.h and making File hold one. Ok now returns Valid() and pread uses Get(). Copying is then deleted for free.

The errno guarantee is the one thing I must not lose. I still need to confirm that the shared destructor restores errno after close. If it does not, I add that there, since the other callers benefit too. I will keep the header comment noting that errno explains a failed read. Tests should cover three cases: a missing file makes Ok false; a truncated file makes ReadAt fail with errno EIO; and errno is still intact after the File is destroyed.